Issue 46: with 电视直播 (TV) selected, going full screen, opening the player window and leaving full screen shows the playing page, but both 电视直播 and 正在播放 look selected. Clicking 电视直播 then does nothing. Worse, with "stay on top while watching TV" on, reapplying the settings reads that stale TV tab and pins the window on top over the playing page. After this sequence exactly one tab should be selected, matching the page on screen. Tab clicks should work again. The stay-on-top setting should follow the page actually shown.

Today the settings-apply message, kApplyTopMostMessage (WM_USER+5, which the settings dialog sends), decides whether the page keeps the window on top by looking at the first option in opContainer. If that option is selected, it sets m_pageKeepsOnTop from GlobalSettings->topwentv and calls ApplyTopMost. If it is not selected, it does nothing, so the flag is never cleared on that path. OnPageSelected has its own copy of the rule: the option's user data must be 1, and topwentv must be set. So there are two readings of "is the TV page shown", and the one in the settings path trusts the tab's selection mark rather than the page.

That mark is exactly what issue 46 corrupts. The tab group clears only the siblings it can see. Full screen hides the bar of the tabs. So switching to the playing page from full screen leaves 电视直播 still marked. After that, the settings apply sees the first option selected and pins the window over the playing page. A tab fix would make the marks right again. Even so, I don't want the top-most rule to depend on the marks at all.

So I'll add ShownPageOption, which maps tabView->GetCurSel() (HomeView, TvView, PlayingView) to the matching option. I'll also add KeepsOnTopWhileShown, which holds the single user-data-equals-1 plus topwentv test. OnPageSelected and the apply message will both use it. The apply path will now also turn the flag off when the shown page no longer qualifies. It will call ApplyTopMost only when the value actually changes, so reapplying settings doesn't disturb a window that is already right. A null option or an unknown tab index yields no page, and the apply then leaves things alone. The new helpers need declarations in the header next to KeepsOnTop. The tab-group clearing itself is the other half of the issue; I still need to check how the group deselects hidden siblings while in full screen.

Tests first. For the top-most rule I want a separate process with topwentv=1 written into cfg.db. The test selects the TV page and waits until the window is top-most and the TV page is laid out above the status bar. It then runs the issue's sequence and waits for the window to return to its original rect. It expects the window to be no longer top-most on the playing page. Sending WM_USER+5 must not pin it again. Selecting TV again must make it top-most, and the apply must keep it top-most.

The sequence itself is shared, so I'll write it as one helper returning an AssertionResult. It sends setFullscreen [true] and waits until the window equals the monitor area with the browser at 0,0. Then it sends showPlayerWindow [] and setFullscreen [false], and waits for the original rect. Each step is seen done before the next, which is what the issue describes.

For the tab display, a test in the shared run pins the window top-most so real clicks land on it, and unpins it at the end. It clicks the tabs at their middle, for which I need a kPlayingTabX and a kTabMiddleY. It reads the tab-bottom pixel of all three tabs and requires exactly one to be the selected colour. It identifies the shown page by its browser window. The playing page alone reaches the bottom edge, since it has no status bar. The test must pin down three things: after the sequence only 正在播放 is selected over the playing page; a click on 电视直播 brings back the same TV browser; a click on 首页 brings back home.